Our settings reader does not read the settings file the way QSettings does, although the file is meant to be shared with it. A file saved with Windows (CR LF) or old Mac (lone CR) line ends is misread. When a key or the game's section appears twice in a hand-edited file, we take the first value, while QSettings takes the last. Saving over such a key can leave the old value in effect. Settings that a system provides for every user (for example under /etc/xdg) are ignored. Values the player has not set should come from there, while only the player's own file is ever written.

Right now `CtiHodnotu` splits the bytes on '\n' alone, walks the lines while tracking whether it is inside the game's section, and returns the first matching key it meets. `ZapisHodnoty` splits the same way. For each key it searches only between `sekce + 1` and `konecSekce`, which is probably the first occurrence of the section. It replaces the first hit and breaks. `SouborNastaveni` holds one path, and `Nacti` reads just that file. `Text` looks at pending changes first and otherwise falls back to that single file.

So several things disagree with QSettings. A file with CR LF ends probably leaves a trailing '\r' on every value. A file with lone CRs reads as one long line, so nothing is found. With duplicates we report the first value where QSettings reports the last. Worse, a save replaces only the first line. The later duplicate, or the same key in a second copy of the section, still wins on the next read, so the player's choice seems lost. System-wide defaults are never consulted at all.

I'll add one helper, `Radky`, that normalises CR LF and then lone CR to LF before splitting, and use it in both the reader and the writer. The reader keeps scanning and remembers the last match instead of returning early. That way a key given twice yields the last value, and a repeated section also counts by its last value. A different section that follows the game's section still switches `vSekci` off, so its keys never leak in.

For writing, I'd rather not delete duplicates, because the contract is that every other line stays as it was. Instead I scan the whole file, tracking sections the same way the reader does, and overwrite every line of that key in every copy of the section. Whatever read wins, it is the new value. If no line matched, the existing insertion path at the end of the section probably still applies.

For fallbacks, the constructor gains a list of backup paths, defaulting to `ZalozniCesty`. That list is built from `QStandardPaths::GenericConfigLocation`. For the first location, the user's own config directory, it adds only `Kolovrat.conf`, because `Kolovrat/Kolovrat.conf` there is the main file. For every later location it adds `Kolovrat/Kolovrat.conf` and then `Kolovrat.conf`. This is the order QSettings searches. `Nacti` reads each path through a shared `PrectiNastaveni`, so missing, oversized or odd files still read as empty. `Text` tries the pending changes, then the user's bytes, then each backup in order. Writing still touches only `m_cesta`.

`frmHlavni::NastavSouborNastaveni` sets an explicit path, probably for tests or a custom location. It should pass an empty list so that the machine's /etc/xdg files don't bleed in. The header comments need to describe the line ends, the last-wins rule, writing every occurrence of a key, and the fallback order.

Tests should pin down a data-driven comparison against QSettings on the same bytes. That covers LF, CR LF, lone CR, a key twice, the section twice, a foreign section after ours, and only a foreign section. Another test should write over a duplicated key and read back the new value, with the other keys intact. A third should check that a system file supplies a missing key, the player's value overrides it, and nothing is written to the system file.